The "hide ROM names" setting is still called `hideSha1s` in code, even though the option hides ROM names as well as SHA1/CRCs. That name misleads anyone reading or using it. Rename it throughout to match what it does. Existing settings files must keep the user's choice.

Today the `Settings` struct carries `hideSha1s`, and `kHideSha1sValue` maps it to the stored key "hideSHA1s". The settings window already calls its member `hideRomNames_`, and the CLI's option is already `hideRomNames`. Only the settings layer and the test helper `WriteSettings` still use the old name, so every reader has to translate it. I'll rename the field to `hideRomNames` and the constant to `kHideRomNamesValue`, then update `Load`, `Save`, the main window factory, the CLI, the settings window and the test helper `WriteSettings` (its declaration and its body).

The tempting move is to rename the stored key too. That would silently reset the choice for every existing user, or it would need migration code to read both keys. Keeping "hideSHA1s" as the stored string avoids both, so I'll add a comment saying the key keeps its first name on purpose. The load test already reads "hideSHA1s=1". A test should also check that a freshly saved file still writes "hideSHA1s=1", so a later "cleanup" of the key string fails loudly.